The scheme buttons still reach the file and message dialogs through an old bridge layer and the window's dialogs accessor, not through the shared Dialogs service that the rest of the window now uses. This file also keeps its own copy of the UTF-8 conversion helper, and it maps the scheme's message icon onto a second icon enum by array index. Running a scheme button means passing the button's name as a string, and an unknown name does nothing without any sign. I want scheme buttons to use the same dialogs, string conversion and MessageIcon as the rest of the UI, and callers to pass the button itself. That leaves one path to maintain and lets the scheme adapter run against substitute dialogs.

Today `WindowSchemeAdapter` is built from the `MainWindow` alone. For file questions it calls `DialogBridge::AskFile` with `m_window.GetDialogs()`, a save flag, the title, and the filter and extension as converted by `DialogBridge::QtFilter` and `DialogBridge::Suffix`. For messages it indexes a three-entry `DialogBridge::Icon` table with the integer value of a `SchemeMessageIcon`. That table only works while the scheme enum keeps the order Error, Warning, Information, and nothing enforces that order. The local `Utf8` helper is the same one-liner that the code-view and tooltip sources carry too.

My plan is to hand the adapter a `Dialogs&` next to the window, taken from the window's `m_dialogs`, and to call `Dialogs::SaveFile` or `Dialogs::OpenFile` directly with a file request made of title, Qt filter and suffix. `FileDialogKind::Save` picks the save dialog; any other kind opens. `ShowMessage` then takes a `MessageIcon` and passes it through unchanged, so the index table goes away. This needs the `SchemeDialogs` interface in the scheme commands to declare `MessageIcon` in place of `SchemeMessageIcon`, and every place that raises a scheme message has to change with it. `Utf8` moves into a shared toolkit header, and the duplicate copies in the other window sources go away at the same time.

I could keep the bridge and only thread the dialogs into it. But the bridge would then be a thin forwarder whose only real content is the two string conversions. Those conversions belong to the scheme form's conventions, so I am moving them into this file's anonymous namespace. Once nothing uses `DialogBridge`, it probably can be deleted. That still needs a check across the project.

The filter conversion takes "description|*.a;*.b;". With no bar it returns the text unchanged. Otherwise it splits the patterns after the bar on semicolons, dropping empty parts so a trailing semicolon does no harm, and trims each pattern. For each original pattern it adds the lower-case and upper-case forms if they are not already present. It loops only over the original count, so the variants it adds are not expanded again. The result is the description, then the patterns joined by spaces inside parentheses. The suffix conversion strips any leading run of `*` and `.` characters, so "*QVN" becomes "QVN" and "*.CSS" becomes "CSS". It keeps the letter case. I need to compare this against what the bridge produced so that existing scheme forms offer the same patterns and default suffix.

`RunSchemeButton` changes to take a `const SchemeButton&`. The `FindSchemeButton` lookup and its silent return on nullptr then move to the callers, or disappear if the callers already hold the button. The MainWindow header and every caller need updating. `OpenSchemeFile` keeps calling `CompleteConstruction()` first and only changes how it builds the adapter. The wait pointer is still cleared in the adapter's destructor.

Tests should pin the filter conversion: a bar-less filter passes through, a trailing semicolon adds no empty pattern, "*.css" gains "*.CSS" exactly once, and mixed-case input gains both the lower-case and upper-case forms without duplicates. They should also cover suffix stripping for both "*QVN" and "*.CSS". Since the adapter now takes a `Dialogs&`, a fake dialogs object can check that Save requests go to `SaveFile`, other kinds go to `OpenFile`, a cancelled dialog gives `std::nullopt`, and each message icon arrives unchanged.